The tool windows (resonance, AL/permeability, copper resistance, conversion and the others) offer no way to copy, save or print their results. The main-window pages and the ferrite impedance window are gaining this. The tool windows should offer the same commands so a user can keep or share what a tool computed.

ToolWindow is the shared base of the secondary windows. It is a plain QWidget: fixed size, hidden when closed, with caption from its tag and help context from its helpContext argument. In MainWindow, built() now checks each window with qobject_cast<ReportSource*> and adds the results context menu only when the cast succeeds. Page and FerriteImpedanceWindow already inherit ReportSource and declare Q_INTERFACES. ToolWindow does neither, so the tool windows get no menu. The simplest fix is to make ToolWindow a ReportSource too and declare Q_INTERFACES(torvex::gui::ReportSource). The cast only sees the interface through that declaration. I also include report_table.h so subclasses can describe their rows the same way the catalogue pages do.

I could mark each tool window on its own instead. That would repeat the work and risk missing one. Going through the base covers every tool window at once.

Each concrete tool window still needs its own report() override, probably built from ReportRow tables keyed by object names. If report() is pure in ReportSource, any tool window without an override will fail to compile. That is useful, because it flags the ones still missing.

A test should check that qobject_cast<ReportSource*> succeeds for each tool window, and that its report lists the captions, values and units currently shown.